The pages of a page control have no accessible name, so assistive tools and test drivers meet a nameless area and cannot tell which page is which by what the user sees on its tab. Each page should carry its caption as its accessible name. The comment on the tab widget also misdescribes what it does and should say it accurately.

Today NewTabSheet builds each page as a QScrollArea. It gives the area an object name from Template.Name, no frame and no focus, but no accessible name. The only human label a page has is its tab text, and the area itself stays anonymous to accessibility. The template's Caption is the natural name, and I convert it with QStringFromCp1251, the same way as Name, so Cyrillic captions come through intact. The object name is for code and should stay as it is. If a page's caption can change after it is made, the accessible name set here would go stale, and I still need to check whether a later caption change should refresh it.

The comment above TQtTabWidget says pages changed by code raise nothing and only the user's choice reaches Chosen. The class actually tells the user's choice apart from a page shown by code, added or taken away, through ChosenByUser while its page changes, so I reword the comment to say that. The contract test for pages chosen from code should now also check that only the shown page's edit box is visible and that the control after the page control stays visible. For that, PageEdits has to move above that test.